Creating a note or document with a large body uses far more memory than the content warrants. The text travels from the request through several whole copies before the reply goes out: the payload, its serialized plaintext, the encrypted envelope, a separate envelope string for the database row, and the envelope again in the reply JSON. With documents of several megabytes, this peak can be many times the file size. Creation should keep at most about two full copies of a document at once, while storing exactly the same row and returning exactly the same reply as today.

Today `create_item` takes the payload by const reference. It serializes it with `payload_json`, encrypts that, and moves the envelope into a fresh `VaultItem`. It then writes the envelope into its own `envelope_text` string to bind the `encrypted_data` column, and returns the item. The command layer wraps that result with `with_error_text`, which probably serializes the item to JSON afterwards and so writes the envelope out a second time. The plaintext string lives only until it is encrypted, and the caller's payload stays alive throughout.

The cost comes from overlapping lifetimes rather than from any single copy. The fix is to free each large piece as soon as its successor exists. I want a creation path that returns the item's JSON text directly, because the reply is what the command needs anyway. It takes the payload by value so it can be emptied, reset to an empty `NoteData`, once the plaintext is built. The plaintext is released by swapping with an empty string once the envelope exists. The envelope's bytes are dropped once the JSON holds them.

To avoid a separate envelope string for the row, I bind the column from a view into the JSON itself. That needs the records writer to report where the `encrypted_data` value starts and how long it is. I add a marking variant of the item writer that records offset and length around its `write_encrypted_data_json` call, and I make `write_vault_item_json` call it so both produce identical text. The alternative is to keep returning a `VaultItem` and serialize in the caller. That keeps the envelope in the item and in the reply JSON at once, plus the row string, which is exactly the overlap I am removing.

I keep `create_item` for other callers by splitting the shared work into two helpers: one that builds the item and one that inserts the row given the envelope text. Neither changes what `create_item` stores or returns. The insert helper reads only the id, title, item type, `created_at` and tags from the item, plus the text it is given. That means clearing `item.encrypted_data.data` before inserting is harmless. The view into `json` stays valid because nothing appends to `json` after the span is taken. I reserve the JSON buffer up front, probably generously enough for an escaped title and the envelope, so growth does not briefly double it. If the insert fails, the JSON is discarded and the database error is returned. The missing-crypto-manager case returns the same error as before.

Other pieces need to move with this. The database header declares the new method. The records header gains the span type and the marking writer. The creation commands switch to the new method and move the payload into it. Decoding the note content and the document's file data should take the text out of the arguments instead of copying it. The request loop also holds a whole input line, so it needs a reader that does not keep a megabyte-sized buffer around while the request runs.

Tests should pin down a few things. The JSON returned for a new item must be byte-for-byte what `write_vault_item_json` gives for the item read back with `get_item`. The stored `encrypted_data` column must equal the substring the span marks. `write_vault_item_json` output must be unchanged for existing items. Creation without a crypto manager must still fail with the encryption error. The test should also cover a title that needs escaping and a multi-megabyte document.